The lookup edit control tracks what it is in the middle of with eight separate boolean members: a pending search, text set by the program, a running event, a key being written, the leave check switch, a skipped editing-done, text being set and a quiet list. Each is raised and restored on its own, and one of them defaults to true while the rest default to false. I want this bookkeeping held in one place, with one default and one way to raise a condition for a scope. Behaviour must not change: the same handlers stay suppressed at the same moments.

Today each condition is its own bool. Where a condition only holds for a stretch of code, a QScopedValueRollback raises it and puts back the old value on exit. That happens for the list search in RunSearch, for SetText, fire, setEditText and writeKeyToField. Elsewhere the flags are set and cleared by hand: SearchNow in textChanged and at the end of RunSearch, and SkipEditingDone in editLeft, in editingDone and in the button's mouse-press hook. Reads are spread across the code: RunSearch, enterPressed, LeaveCheck, boundRecordChanged, listDataChanged and the textChanged connection. Keeping all of these in step is fiddly, and m_leaveCheck starting as true while the others start false makes "no bits set" mean something different for that one member.

I am folding them into a single QFlags over a scoped enum in the header. The leave-check switch flips meaning to NoLeaveCheck, so an empty set is the default state. setLeaveCheck(on) then sets NoLeaveCheck to !on, and LeaveCheck returns early when NoLeaveCheck or InEvent is set. The obvious alternative is bool bitfields, but QScopedValueRollback needs a reference to the member, and it cannot bind to a bitfield or a single bit of a flags value. So I add a small non-copyable RAII class. It remembers whether the bit was already set, sets it, and on destruction restores that remembered value rather than simply clearing it.

That restore-on-exit is the edge case that matters. fire can run a handler that calls back into the control, and writeKeyToField or setEditText can nest the same way. The rollback semantics put back the outer value, and a plain clear would drop the outer scope's bit too early. The hand-managed bits keep their exact old pattern. SearchNow is still cleared unconditionally after the search block in RunSearch. SkipEditingDone is still consumed once in editingDone whether or not it was set.

Beyond this file, the header gains the enum, the flags alias, the helper class and the single member in place of the eight bools, plus a QFlags include. The constructor's textChanged connection and button hook, SetText, fire, setEditText, writeKeyToField, boundRecordChanged and listDataChanged need the same translation. With no scoped rollbacks left in this file, its QScopedValueRollback include goes.

A test should pin the behaviour down, not the representation. SetText must not fire OnSelect. A fresh control must run the leave check, and setLeaveCheck(false) must stop it and setLeaveCheck(true) restore it. During an event handler the leave check must stay off, and a nested fire must leave InEvent set until the outer handler returns. After a press on the button, the next editing-done is not reported, but the one after it is. During the popup's own search, listDataChanged must not follow list moves.